When the main database can't be read at start-up, patient lookups currently count as "no such patient". Folders can then be marked as belonging to nobody. An unread lookup should be told apart from a missing patient, so that no folder is given away because of a failed read.

Today StartSequence::mainDatabasePatient reads the patient through getPatientInfo and folds a failed read into the same false it returns for "not a number" or "id doesn't match". Callers that settle folders, such as onlyJoinedId and ownerOf, therefore treat a busy or unreadable database as proof that nobody owns the folder. That leads to leaveToNobody writing a nobody marker. I'll change the return to std::optional<bool>. Nothing means the read failed, and false keeps its meaning of a real miss. The number check still comes first and returns false, since no read happens for non-numeric text.

Keeping bool with an out-parameter for the failure would be easy to ignore, which is the bug I'm fixing. The header comment and the PatientLookup callers must change too. Settling needs to record that a read failed, and then it must stop marking folders as nobody's and leave them for the next start. A test should hold the database, run settling, and check that no nobody marker is written.